The source files don't follow one consistent layout. Some short member functions sit on a single line and long statements wrap in different ways. The code should be brought into a single agreed formatting style throughout, so that reading it is easier and diffs show only real changes, not layout noise.

In frmNewOneOff, dateLostFocus and amountLostFocus are one-line bodies with braces on the same line. Other member functions in the file use the brace-on-its-own-line form. The intro QLabel is wrapped by breaking after the string literal and leaving `this` on its own line. Other dialogs have the same mix: one-liners such as printClicked and FormEmpty, a leading `+` and `&&` when long expressions wrap, and case labels with their return on a separate line. The cause is probably an older formatter configuration, or none at all, rather than any logic problem.

I want a purely mechanical reformat. It expands single-line function bodies, wraps at the new column limit by breaking after the `=`, keeps binary operators at the end of lines, and puts short case returns on the same line as their label. Behaviour must not change: the same calls, the same strings, the same arguments. The reformat touches many files together. A test only needs to confirm that everything still builds and the existing tests pass unchanged.